The data memory test on the Help tab does nothing today. Its buttons and displays sit on the startup form but are not hooked up to the logger connection, so users cannot run a memory test from the console. It should work like the other tab commands.

FrmStartup's constructor builds a helper object for each group of controls: SavedSetup, DefaultCalibrationCommand, BatteryInstalledCommand, ConnectionWiring, DownloadCommand and others. Each gets the parts of m_ui, the connection, dialogs and loop that it needs, and all but ConnectionWiring have the form as their Qt parent. The Help tab's memory test controls have no such owner, so they are not connected to anything. I mean to add a MemoryTestButtons helper that takes the form's UI, connection, dialogs and event loop, and to build it next to the other commands so the form's parent-child ownership destroys it.

Unlike most of these helpers, which are created and never referred to again, I keep a pointer in m_memoryTests. I also give the header a memoryTests() accessor, a forward declaration and a null-initialised member. That way tests and other code can reach the running memory test, much as calData() does. The new include has to come with it. A test should pin down that memoryTests() gives a valid object after construction. It should also drive the buttons against a fake connection and check that the displays update, and that dialog errors show up when the logger is not connected. I still need to check how the test behaves while ConnectionWiring toggles connection state.